Fuzzer runs on the crash-simulating test disk spend more time finding an open file's entry by name than performing the read or write itself. Each file operation should reach its data cheaply, while still landing on the right entry after a folder is set aside.

Today `DiskFile::file()` evaluates `disk.files[name]` on every call, so each `size`, `readAt` and write walks the `std::map` with a string comparison at every step. Under a fuzzer this lookup outweighs the work it guards. A `std::map` keeps element addresses stable while entries are added, so a pointer kept in the `DiskFile` stays good until something erases or moves entries. The folder set-aside code in `DiskFolder` does exactly that: it erases entries from `disk.files` and merges the kept ones back. Holding a raw pointer forever would therefore break there. Keying on a name-to-pointer side table would only shift the lookup elsewhere.

My plan is to cache the pointer plus a generation number that `CrashingDisk` bumps whenever entries are erased or moved. `file()` looks up again when nothing is cached yet or the generation has changed. `file()` is const, so the cache fields must be mutable. The set-aside path bumps the generation after the merge. Any other code that erases from `files` probably needs the same call, and I still have to check for it. A test should keep a `DiskFile` open across a folder set-aside, then read and write through it, and confirm it reaches the current entry.